A project document today cannot say which city the project is for. It cannot say whether the layers' materials use operating conditions А or Б either. Someone writing a document by hand, or driving `compute` from a script, has to look up and type the latitude, tн.ср and Atн themselves, although the input page fills these in when a city is chosen. The wish is for a document to be able to give a "City" and have the climate texts it leaves out filled from that city, with the texts it does give taking precedence. An unknown city should be refused with a clear message. The document should also record the operating conditions, and both values should survive a write and read back.

ProjectInputs holds the window texts, including Latitude, OutdoorMeanTemp and OutdoorAmplitude, but nothing about the site. So the only way to get a city's climate into a document is to copy the numbers by hand. I'm adding a City string and an OperatingConditions field that defaults to Conditions::A, which is why Materials.h is included. In the key table, City becomes a plain Text key and OperatingConditions gets its own key kind. A value of "А" or "Б" is read through ConditionsNamed. Anything else, including a number, is refused with the message saying it must be "А" or "Б". The city is stored exactly as typed, so the document reads back unchanged. No computation reads the conditions.

The filling happens in ReadProjectInputs after the keys are read. If City is non-blank and at least one of the three climate texts is absent, I look the city up the same way the input page does, ignoring case and surrounding blanks. I fill only the missing texts, and the latitude is rounded to whole degrees with .5 going up. An unknown city is refused with CityNamed's message naming the closest city. A city outside 40–60° is refused with ChooseCity's message. When all three texts are given I skip the lookup entirely, so a misspelt city with full texts still reads. A blank city fills nothing. Tests should pin down each combination of given texts, case and blanks, rounding up at half a degree, and the round trip through the writer. At the CLI level, compute with a city should match compute with the same texts typed in, and convert should write the filled texts.